A read-only edit box in the headless control layer still accepts simulated typing. Type runs each key through OnKeyPress, inserts the kept ones and raises OnChange, as if the box could be edited. It should take no keys at all, so that tests driving a form behave as the real control would.

Separately, radio buttons repeat almost all of the check box's state handling: the checked flag, SetChecked, OnClick, native events and redrawing. They should share that behaviour instead of keeping a parallel copy that can drift. What users see must not change: a click still checks the button and clears the rest of its choice.

Today TEdit::Type walks the keys, asks OnKeyPress about each and appends the survivors, whatever setup_.ReadOnly says. The fix is an early return when the box is read-only, and the header comment should say that a read-only box takes none. Note that SetText is a different path and is meant to keep working, since the program still sets the text of read-only boxes.

TRadioButton derives from TControl and carries its own checked_, SetChecked, OnClick, NativeEvents and ShowState. Apart from clearing the others of the choice before it turns on, these match TCheckBox. I will derive TRadioButton from TCheckBox. TCheckBox gets a protected constructor that takes the ControlKind, so the radio button can still create a RadioButton native control. TCheckBox::SetChecked calls a virtual CheckingOn hook just before the state becomes true. TRadioButton overrides that hook to clear Others(). Click becomes virtual so the radio button's Click can only ever set true, and clicking the checked one does nothing. I prefer a hook to making SetChecked virtual, because it keeps a single body with its early return, native update and handler call.

The order has to stay as it was. The others are cleared first, so their OnClick handlers run before this button's own, and each handler sees the choice as it then stands. The early return for an unchanged state must also still skip the hook and the handler. The tests should pin down a few things: the choice runs from a group start to the next group start, even across an edit box; the cleared button's handler runs first; and clearing by the program fires only that button's own handler.